When the wizard runs the chosen uninstallers, a run that never starts goes unnoticed. A missing registry entry, a command pointing at a program that isn't there, a folder, blanks, or an unexpanded environment variable all fail silently. The finish page then still says something was removed. I want each uninstall run to report whether its uninstaller actually started. When a chosen uninstaller could not start, the finish page should show the configured "not everything was removed" text. Users should not be told a component is gone when its uninstaller never ran.

Today `RunUninstallByDisplayName` and `RunUninstallByKey` return nothing. Each one looks up the entry first, through `SearchByDisplayName` or `LookUpByKey`, and only then calls `RunUninstallCommand`. That helper returns early when the stored command is empty, and it also returns early when `CreateProcessA` fails. Otherwise it waits on the process and closes the handles. So a caller cannot tell four outcomes apart: no entry, an entry without a usable command, a command that could not be started, and an uninstaller that ran to its end. The wizard therefore has nothing to go on when it picks its finish text, and it reports success whenever an option was ticked.

The fix I want is to have `RunUninstallCommand` return a bool. It returns false on an empty command or a failed `CreateProcessA`, and true once the process has been waited for. The two public run functions then return the lookup result combined with that, using a short-circuiting and, so nothing is started when the lookup fails. The code also suggests an alternative: the wizard could call `FindUninstallBy…` and then inspect `uninstallCommand` itself. That only covers the lookup half, though. Whether `CreateProcessA` accepts the string is known only inside the run, so the answer has to come back from there. Reporting "could not start" rather than the uninstaller's exit code is deliberate. The wizard cannot judge what a foreign uninstaller's exit code means; whether it ran at all is what matters.

Several edge cases come from `CreateProcessA` taking the command exactly as stored. A `%SystemRoot%` path is not expanded, so it must count as not started. So must a folder path, a string of blanks, and an empty value. A command longer than the read buffer never becomes the stored command in the first place. I also want to pin down lengths just past 256 bytes, 259 and 260. A direct key lookup must report no entry for them, and a display-name search must leave an empty command, just as it already does at 257. That way nothing truncated or stale is ever run.

On the wizard side, something has to record that a chosen uninstaller failed to start. `theApp.uninstallNotStarted` seems the place for it. The wizard sets it after Start, and when it is set, the finish page shows `page2Tip3` in place of the "something was removed" text. The config reader has to pick up `UninstallWizardTPG2Tip3` into `page2Tip3`, and the dialog setup should reset the flag. The other uninstaller must still run when one fails; a failure should not abort the sequence. I still need to check how Start sequences the two calls so a failed first run doesn't skip the second.

For tests in this file, the existing bare-match test should now assert that the run returns false. The slow-run test should assert true from both calls. The old "absent entries run nothing" test turns into a table. Each case writes one entry holding a different command and expects the same boolean from both the display-name run and the key run. Only the real program may log "end utilities", so exactly two such lines prove that nothing else ran. Missing entries by name and by key both return false.

In the dialog tests, I'll seed the flag with 7 before each run, so a stale value can't pass by accident. Three cases cover it: both uninstallers start, the utilities command points nowhere, and the utilities entry is missing altogether. In each case the drivers uninstaller still has to log its end. The finish-text table gains the not-started column, and every ticked combination with the flag set must show the partial-removal text.